Every test of the portfolio directory walk repeats the same setup. Each builds its own temporary directory, its own FixedFs wrapping the default file system and its own RecordingUi, and each threads the root through the helpers that make files and that turn relative paths into walk output. The noise buries what each test is about, and adding a new case means copying the boilerplate again. I want the walk tests to share that setup so each test states only its tree, its filter and its expectations, while covering exactly the same behaviour.

Today the walk tests are plain TEST cases. Each one declares a TempDir, a FixedFs over FileSystem::Default() and a RecordingUi. It then calls the free functions Make(root, ...) and Under(root, ...), and it spells out WalkDirectory(fs, root.path(), SearchFilter{}, ui) in full, often more than once in a single test. The helpers take the root only because they have no other way to reach it. The duplication is mechanical: the same three objects show up in nearly every test with the same arguments.

A gtest fixture is the natural fit. I'll make a PortfolioWalk class deriving from testing::Test that holds root, fs (brace-initialised from FileSystem::Default()) and ui as members. Make and Under become members that read root directly, and a small Walk(filter = {}) wraps WalkDirectory over the fixture's fs, root and ui. The tests become TEST_F and keep their names, so the suite name PortfolioWalk stays the same. I'd rather use a fixture than a helper that returns a struct of the three objects, because tests still need to poke fs.descending, fs.mounts, fs.unlistable and ui.cancelAtFound before walking. Members make that read naturally.

Some cases need care. The test that makes "u" unreadable sets fs.unlistable on the shared fs before walking, and fs is now built before the tree exists. That ordering is fine, because FixedFs wraps the default file system and does not look at the tree when it is constructed. The mount test also walks from an untidy root, start + "/n/..". Walk() always uses root.path(), so that call stays a direct WalkDirectory on the fixture's fs and ui. The filter test passes SearchFilter::Make(...) through Walk's parameter, and the size check of 10 carries over unchanged.

The ten-thousand-level test uses its own DeepFs rather than a temporary tree. It becomes a TEST_F only so it stays in the same suite. Its local variable is renamed from fs to deep so it doesn't shadow the fixture's fs member, and it walks "/" with the fixture's ui. The fixture still creates an unused TempDir for this test, which costs little.

Every existing expectation should stay byte-for-byte the same after the rewrite. That covers the depth-first order with the last listed subdirectory first, the reversed order when descending is set, and the exclusion of dot names, links and unreadable directories. It also covers staying on the starting mount, the filter admitting ancestors and containing directories, and the progress reports and cancellation at the second find. Each test gets a fresh fixture instance, so a fresh TempDir and FixedFs, which keeps the tests as isolated as before. No new behaviour needs pinning. The check is that the tests still pass and still fail where they did, for example if the walk order changed.

Nothing else should have to change. The comments on the helpers stay, now describing the members against "the root" rather than a `root` parameter. The cancellation test's checks on ui.progress read the fixture's ui, the same object the walk reported to. FixedFs and DeepFs keep their definitions; only where they are created moves.